The smart rename engine has its own private helpers for squeezing runs of blanks and for applying the user's underscore option. The finishing steps already do the same two jobs with their own versions. Two copies of the same rules can drift apart, and then the smart engine and the final finishing pass would treat spaces and underscores differently in a proposed name. I want one shared definition of each rule used by both places, so a name is cleaned the same way everywhere. Each rule should have one set of tests instead of two.

The cleaning steps file defines CollapseBlankRuns, which drops any blank whose next character is also a blank. It also defines UnderscoreOption: with option 1 it turns spaces into underscores, with option 0 it turns underscores into spaces, and with any other value it leaves them alone. Then it collapses blank runs. Step 28 of kCleaningSteps and GarbageCharactersPass call CollapseBlankRuns, and step 32 calls UnderscoreOption with the context's underscoreOption. The finishing side already has CollapseBlanks and ApplyUnderscoreOption. Its tests show the same results: "a  b   c " becomes "a b c ", "a_ _b" with option 0 becomes "a b", and "a_  b" with option 2 becomes "a_ b". The cleaning-step tests match: "a   b  " becomes "a b ", and "a_ _b" with option 2 stays as it is. So the two pairs are duplicates, not variants.

My plan is to have the engine and the garbage passes include rename/NameText.h and call CollapseBlanks and ApplyUnderscoreOption from there. Then I delete CollapseBlankRuns and UnderscoreOption from the cleaning steps. I considered keeping the cleaning-step names as thin wrappers, but that keeps two names for one rule, which is the confusion I want to end. The engine source also holds FitProposedName and kMaxProposedNameBytes. That is a name-text rule too: it cuts at a UTF-8 boundary before an ending of at most 16 bytes and trims blanks and underscores left at the cut. I am taking it out of the engine header and source. Its callers and its new home still need a look, and they probably belong with the shared name-text code.

I have to keep the step count intact, since the static_assert requires 32 steps. Step 28 and step 32 stay in their slots and only call different functions. DropBlankBeforeMp3 still relies on DropBlanksWhere, so that helper stays.

For tests, I remove the CollapseBlankRuns case and the UnderscoreOption and FitProposedName tests from the cleaning-step tests. I also drop the duplicate CollapseBlanks and ApplyUnderscoreOption cases from the finishing-step tests. The shared versions need one suite of their own. It should pin leading and trailing blanks, option 2 leaving underscores alone, and the FitProposedName cases: the 255-byte limit, an uppercase ".MP3" ending, a two-byte character that straddles the cut, and blank runs trimmed at the cut.